The pit-stop tool can only run its analysis from inside its own console program. The front-end work is mixed in with the analysis, and the report needs the log, the driver table and the frame rate passed to it one at a time. The sibling listing tools are getting the same treatment. I want the whole pit-stop analysis of a started run to be callable on its own. Its console output should go to any sink, and the report should come straight from that result. The tool's dialogue and output must stay as they are.

Today `findPitStops` is only the race walk. `runBoxlog` does the rest itself through `profileOf(Program::boxlog)` and `startPitLaneRun`: it opens the replay, reads the tables, finds the start record and prints the progress text. `pitStopReport` then takes the log, the drivers and the frame rate as three separate arguments. Nothing outside `runBoxlog` can get the full analysis. The walk also writes to a raw `std::ostream`, which makes its console lines hard to capture anywhere else. I will rename the walk to `walkPitStops` and give it a `ConsoleSink`. The name `findPitStops` then moves to a function that takes a `StartedRun`. It reads the header with `zeroMeans36`, reads the track file, prints the pit-lane lines and the track name line, reads the chain tables, finds the start record, prints the German progress text, walks, and returns header, track, drivers and log together. `pitStopReport` then only needs that bundle.

I am matching the other tools rather than keeping the old profile-based start. Dropwatch, exitwatch and resetlog gain the same findings/walk split, so `track_ini.h` gives way to `track_file.h`. The German prompt, the "_PS.txt" suffix, the path echo and the file-size display move into a local dialogue constant. A test should check that the console text stays the same in the same order, including the "GANG=" lines from the walk. It should also check that the report still uses the header's frame rate and the moved driver table.